Screen readers and UI automation tools get almost nothing from our forms. Labels have no window, so they are painted straight onto the parent and their text is invisible to assistive technology. Edits and list boxes therefore have no name, and buttons and check boxes expose no role, state or default action. Forms need to be usable with a screen reader. Labels should be readable in the order they appear on screen, and each input should be announced by the label that names it. Labels must look and behave as they do today: transparent, click-through, never a tab stop.

Today TLabel derives from TControl. It has no window handle, and it draws its caption into the parent's DC through Paint. Assistive technology only sees the parent's own windows. The caption exists nowhere it can read, and no window sits where the label does. The other standard controls expose only what the system infers from their window classes. Nothing links an edit or a list box to the label beside it.

One option is to keep the label windowless and have the parent report it as a child element. The windowless painting path through PaintControls points that way. I would rather give TLabel a light window of its own whose window text is the caption. Then assistive tools find it with no extra plumbing, and setting the text notifies them of changes. So TLabel becomes a TWinControl, and TextChanged calls the base so the window text follows the caption. ColorChanged invalidates the label. CreateParams clears WS_EX_CONTROLPARENT.

Keeping the old behaviour is where the care goes. WM_NCHITTEST returns HTTRANSPARENT so clicks still reach whatever lies under the text. WM_GETDLGCODE answers DLGC_STATIC. WM_ERASEBKGND is swallowed, and WM_PAINT and WM_PRINTCLIENT draw everything in one pass. When transparent_ is set, they first paint the parent's background and windowless controls through PaintParentBackground, then the text.

A window has a place in the tab order, and a label must never get one. The TabOrder property is overridden to read -1, ignore writes and default to -1, so it is not stored. Reading order should follow screen position. So IsStaticText returns true, and BoundsChanged asks the parent to re-run PlaceStaticTexts when the label is moved by code. The Align() == alNone check leaves the parent's own layout out of this.

AccessibleName reads the live window text when there is a handle, and the Caption otherwise. It drops accelerator marks only when showAccelChar_ is on, so a literal "&" in a label that shows no accelerators stays as typed. The edit and list box take their name from LabelText. The edit's value is its Text. The list box reports the selected item as its value and each item as an element. Buttons and check boxes get a role, a state and a default action. One more control in this file that already overrides CreateParams and Change also needs a WndProc. I still need to confirm what it must handle.

Tests should check the following:
- A created label has a handle whose window text equals its caption.
- Its TabOrder is -1 and is not streamed.
- A hit test on it passes through to the parent.
- An edit named through FocusControl reports that label's text, without the "&", as its name.
- Moving a label by code reorders it among its siblings.
- A list box reports as many elements as it has items.
- A button's default action clicks it.